Nesting ignores the tool path at the sheet's edges and mishandles parts made only of lines cut along. Parts are placed as close as half the gap to the sheet's border, so the kerf offset and the lead-in/lead-out can run off the material. A part with no closed outline of its own gets a nesting outline built from one open line, which encloses nothing sensible, and it is ordered and boxed as if it had no size. Parts should keep the distance the tool path really needs from the edges, and line-only parts should nest by the room their lines take. A part too large for what is left should say so.

Today `convert2clipperMAT` turns the sheet into the full rectangle from (0,0) to (W,H) in Clipper units. `COPYdrw2wdrw` sets only W, H and a gap of `QUATERINCH`, and the first part's box goes at gap / 2. The outlines placed against that rectangle are the contours offset by the kerf, but the leads reach farther than the kerf. The mitre tip at an outer corner can reach up to twice the offset. So a part packed against the border can have its pierce point or lead-out end off the sheet. `nest_needed_gap` already works out this reach for the space between neighbours, as the larger of hypot(o + d, d) and 2 o. I want that expression in one shared function, `nest_tool_reach`, and the gap and the edge handling should both use it.

For the edges, I shrink the sheet rather than grow every outline again. The outlines already carry the offset `off`, so the inner-fit region only needs the margin reach − offset, where reach is the tool reach plus one clipping unit for rounding. `PREPARE_drw_for_nestig` records the offset it used, so `COPYdrw2wdrw` can subtract it. The first item is placed by its part box, not its outline, so it must sit at the full reach, or gap / 2 if that is farther. I add `first_edge` for that. I round the margin inward: if truncating m to Clipper units falls short, I bump the low corner by one unit. When nothing is left inside, `sheet_path` stays empty. `nest_larger_than_sheet` must subtract twice the margin, and the reason text should name the edge distance. Otherwise it would claim a part fits when it cannot.

Line-only parts are the second problem. `PREPARE_drw_for_nestig` builds `outline_off` from `nest_enclosing_outline(p.polylines.back(), n)`. For a part whose contours are all open or inner cuts, that last polyline is not an enclosure. I take a convex hull of points from all contours instead. Arcs and circles are replaced by tangent chains that lie outside them, so the hull really contains them. An arc whose chain comes back empty falls back to its chord. I grow the hull by the offset and round each corner with a chain from the outward normal of the edge before it to that of the edge after it. The ring is then reversed to run clockwise like other outlines.

There are edge cases in the hull. With zero offset, a lone straight line would grow to nothing, so the radius is at least four clipping units. A hull of two points gets a half-turn cap at each end. A single point gets a full circle. Repeated and collinear points are dropped, so no zero-length edges appear. Radii that are zero or not finite are skipped.

Such parts also need ordering and boxing by the room they take. In `COPYdrw2wdrw` I set their area to the absolute area of their outline text, which is probably the new `outline_off` and still needs a check. Their box comes from `nest_line_part_box`, the box of all their contour points. That way the largest-first rule and `first_edge` placement treat them sensibly.

Tests should pin down that `first_edge` equals max(QUATERINCH / 2, reach + one unit) with a 3 mm kerf and lead. The placed part's body should sit exactly there. The unplaced message should include the edge distance. The small placement fixtures should set `gOFF` and `gDIST` to 0, so their sheets keep no margin and their expectations hold. Line-only outlines also deserve their own checks: a straight line gives a capsule of nonzero area, a circle is covered, and the ring runs clockwise.